When a Gemini Takeout archive holds its activity as JSON in English folders, such as "Takeout/My Activity/Gemini Apps/MyActivity.json", the importer does not recognise it as a Gemini export. English and other non-Japanese Takeout archives should be detected as Gemini, just as the Japanese HTML exports already are.

Today detect_kind_from_entries falls through to Gemini only when some member ends in ".html" and its name contains "アクティビティ". That test only fits the Japanese HTML layout. Takeout localises its folder names and can write the activity as MyActivity.json, so an English archive matches none of the branches. It then either goes to the Claude check or ends up with no kind at all. I keep the Japanese HTML check and add one more per-entry test inside the same loop, still after the ChatGPT conversations check and before the Claude side check. That way the order of precedence does not change.

I don't want another language-specific string here. I'll use gemini::is_gemini_activity from the new gemini_names header. It decides from the path alone: an activity file, HTML or JSON, sitting inside a folder whose name says Gemini or Bard. Bard still needs to count, since that was the product's name before 2024. A test should pin down the member name "Takeout/My Activity/Gemini Apps/MyActivity.json": the archive should list through the Gemini route, and a truncated copy of the file should fail as member_damaged.